The trainer supports only one learning-rate schedule today: a step drop, multiplying by a factor every few epochs. I want to try a smooth cosine decay from the starting rate down to a chosen end rate over the run's epochs, set from the command line as -lr_end. The step schedule should stay the default when -lr_end is not given, so existing runs behave exactly as before.

Right now runTraining works out each epoch's rate inline inside its loop: o.adam.lr times pow(o.lrDrop, epoch / max(1, o.lrDropEvery)). Because it is inline, I can't unit-test the schedule, and adding a second schedule there would make the loop messy. So I'll pull the calculation out into learningRateAt(o, epoch), declare it in the header, and have the loop call it. The step formula moves into it unchanged. I'll add a new lrEnd option that defaults to 0, and any value above 0 switches the schedule to a half cosine: lrEnd + 0.5·(lr − lrEnd)·(1 + cos(π·progress)), where progress is epoch/(epochs−1). That puts the first epoch at the start rate and the last at the end rate. I'm adding the cosine alongside the drops, not in place of them, because the drops are the tuned default.

Edge cases: with epochs == 1 the division has nothing sensible to divide by, so progress stays at 0. A resumed run can go past epochs, so progress is clamped to 1 and the rate holds at the end rate. I also need the -lr_end flag, read as a float in [0, 1]. The test should pin down the step values, the cosine endpoints and midpoint, the clamping past the last epoch, and a strict decrease from one epoch to the next.